The game links object calls its field-side request interface "hooks", and that name hides what the interface is for: carrying requests from field scenes to the surrounding game. The interface should be named for its role, consistently, in the main form, in the test fakes, and in the tests that wire them together.

Right now the test world builds a TTestHooks member, pulls it in from FakeWorldHooks.h, and assigns it to GameLinks.Hooks. The main form does the same thing for real: it holds an FWorldHooks created as TGmxFieldWorldHooks, points GameLinks.Hooks at it, and resets it in FormDestroy. The rename has to reach every one of these places together. I am renaming the links member to Requests, the concrete type to TGmxFieldRequests, and the fake to TTestFieldRequests, which comes from a FakeFieldRequests.h header. Otherwise the test file will not compile against the updated links struct.

I am keeping this a pure rename and changing no behaviour. The wiring order stays the same in both places. The teardown order stays the same too: GameLinks is cleared before FFieldRequests is reset. The struct definition and the fake's header also need renaming, and they need a look so that nothing still uses the old names. The existing field tests should pass unchanged. That shows the renamed fake is still what the scene reaches through GameLinks.Requests.